The radial report tests repeat the same setup in several places. One test writes a weekly file and compares it line by line with the expected text. A second test builds almost the same report, minus the UUID and under another file name, and reads it back. That leaves two copies to keep in step, and the file that gets read back is not the one whose bytes are checked. Nearly every test also spends two lines building a file spec from a path. I want the tests shorter and the round trip tied to the exact bytes under check. No behaviour should change.

Today WritesTableLinesByteForByte builds a CReportRadial with site code kSiteABCD, the Sunday 2 March 2008 timestamp and a BTF UUID. It adds the Tuesday record, a record with time 0 and the Saturday record, writes STAT_ABCD_2008_03_02.rdt, and compares each line with kExpectedRdt. The processed timestamp line is compared only by its prefix. ReadsWrittenFileBack repeats nearly all of that setup, leaves out SetBtfUUIDFromString, writes week.rdt, and then reads the file into a fresh report. It checks the site code, the timestamp and the records, and it writes the report out again to confirm the rows don't drift across rewrites.

The trouble is that the round trip runs on a file nobody has compared byte for byte, and that file differs from the pinned one in at least the UUID. If the two setups drift apart, each test can pass while the real weekly file fails to read back. So I'll merge them into one test, WritesTableLinesByteForByteAndReadsThemBack. It writes the report once inside a scope so the writer is destroyed before anything reads the file. It checks the lines against kExpectedRdt, then reads that same path into a new CReportRadial and keeps all the existing read-back and rewrite checks unchanged. The UUID-bearing file now goes through the reader too. I also drop the separate expectedCount variable: after the ASSERT_EQ on lines.size() against std::size(kExpectedRdt), looping to lines.size() is equivalent and can't run past the table.

One edge case needs care. The time-0 record produces no row, and the read-back assertions were written against a report holding that record. The merged report adds the same three records in the same order, so the point counts and rows the old read-back test expected should still hold. The one difference is the UUID, which the old test never set. I still need to confirm that reading a file with a UUID line gives the same record results, and that the rewrite comparison still compares only rows and not header lines where the UUID might show up. The row-extracting lambda points that way, but I'll check it.

Second, almost every test builds a CFileSpec by declaring it and then calling SetFileSpec with a path's c_str(). A small free function, SpecOf, placed near ReadBytes, takes a std::string and returns a filled CFileSpec, which turns each of those pairs into one line. The other option is a constructor on CFileSpec that takes a path. That change belongs to the production class, not to the tests, so I'll keep it as a local helper. Returning by value depends on CFileSpec being copyable or movable. I should check that before relying on it, since copy elision covers the return but the class still has to allow it. Every test that opens a source or target (the partial-read, hostile-row, huge-row, import and missing-file cases) switches to the helper. None of their expectations change.

While I'm in those tests, I'll reflow two long initialisers the formatter wraps differently: the vector of diagnostic fields in ConvertsDiagnosticLines and the "no leading word" import case. Both keep their exact values and order, so what they assert doesn't change.

All of this is test-only. What has to keep holding is that the byte-for-byte expectation and the read-back expectations apply to one file, with the UUID present, and that the renamed test still fails on any line mismatch and, except on the processed timestamp line, reports its line number.